The source layout is inconsistent across the project: include order, trailing-comment alignment in struct members, brace placement for struct definitions, spacing before end-of-line comments and where long calls and declarations wrap all vary from file to file. I want the whole tree brought to one consistent style, with no change in behaviour, so future reviews show only real edits and not formatting noise.

In this header the includes list pelmorabox.h before library.h, and the trailing comments on the rt members of bus_t are lined up at a narrow column that last_click's longer declaration already overruns. Elsewhere, struct braces sit on the opening line, namespace-closing comments have two spaces before them, and some calls wrap well before the line limit while others run past it. I do not want to fix each case by hand. Running the project's formatter over every touched file gives one reproducible result that later edits can keep. The outcome is alphabetical includes and one wide alignment column for the commented run of rt members. Because notice_timer has no comment, notice_failed starts a new alignment group and keeps a single space before its comment, which is expected.

Reordering the includes is the only edit that could change meaning. I still need to check that library.h does not rely on something from pelmorabox.h being declared first. Everything else is whitespace. The check is that the project builds as before and the existing tests still pass, and that running the formatter a second time changes nothing.